In the settings key table, the three network radio server entries (on/off, address, port) sit between the proxy port name and the two bands-panel addresses. Unlike the neighbouring groups, they have no note saying what they are for or why their defaults were chosen. Please regroup them so each feature's keys read as one unit, with a short explanation. Names, defaults and behaviour stay the same.

Today `build_key_table` pushes `rigctl_enabled`, `rigctl_address` and `rigctl_port` right after `proxy_port_name`. The commented pair `eibi_base_url` and `web_search_host` follows them, and its comment about the bands panel reads as if it opens a new section. The rigctl trio is left without a heading of its own. Nothing is broken. The problem is that the table has drifted out of order, and someone scanning it for the radio server defaults has no note saying what those three keys mean. I will move the trio to the end of the table, after the bands-panel addresses, and give it a one-line comment. The comment says the server is on by default, listens on the loopback address, and uses rigctld's usual port. The key names, the accessors into `a.rigctl.settings`, the value types, and the defaults (true, "127.0.0.1", `uint16_t{4532}`) all stay exactly as they are.

I move the whole block instead of only adding a comment in place, so the bands comment once again covers just its two keys. The risk is that something depends on the table's order. The saved settings file, a settings list in the interface, or a test that compares the key sequence might. I still need to check that. Any such test should confirm that all three rigctl keys are still present with unchanged defaults, and that loading and saving still round-trip.